The test helper for running a program only runs it to completion and returns its exit code and output. Tests need to start a program, send it a signal while it is still running, then collect its result. They also need its peak memory use, so that signal handling and memory limits can be checked.

Right now RunProcess does everything in one call. It makes two unlinked temp files with mkstemp, forks, redirects the child's stdout and stderr to them, execs, blocks in waitpid, then rewinds and drains both fds. Because of that there is no way to act on the pid between the fork and the wait, and waitpid reports no resource usage. I'll split it into a small class: the constructor does the fork and keeps the pid and both fds, Signal calls kill, and Wait reaps and drains. RunProcess then becomes a one-liner on top of it, so current callers keep working. For reaping I'll use wait4 and not waitpid, since it fills an rusage and I can put ru_maxrss into a new MaxRssKb field.

There are some edge cases. A test might throw before calling Wait, so the destructor sends SIGKILL to a child that is still running, reaps it, and closes both fds. Wait sets the pid to -1 so the destructor doesn't kill a reaped pid, and Signal and a second Wait do nothing after that. A child killed by a signal still reports 128 plus the signal number. Tests should check that sending SIGTERM gives 143 and that the captured output is still readable, and that MaxRssKb is nonzero for a normal run.